The milk intake counter should be able to take readings straight from the analyser and the scale, and print a slip per pour. Today nothing explains why a device gives nothing. A pattern that cannot be parsed, an analyser pattern without fat and protein, a scale pattern without kilograms, or a density far from milk's all fail silently. The counter should say in Turkish what is wrong with each device's settings. The slip printer's target (a device file, a print queue, or a PDF folder), roll width, heading and footer also need to be stored and kept between sessions.

The device settings file can already load and save each counter device's port, baud, pattern and density, but it never judges whether those settings are usable. The counter screen needs one sentence to show when F7 or F8 is refused. So I am giving DeviceSettings a problem(device) check. With no port chosen the device is simply not set, so it returns empty, and the counter can word that refusal its own way. Otherwise the check parses the pattern with LinePattern::parse and, on failure, returns the parse error prefixed by deviceTitle. The analyser's pattern must read both Field::Fat and Field::Protein. The scale's pattern must read Field::Kilograms, and its density must lie in 0.9 to 1.1 inclusive. I write that as a negated range so that a NaN density is also refused.

The messages name the placeholders users type, {yag}, {protein} and {kg}. That lets the refusal tell them exactly what to add.

Slip settings are a separate struct because they belong to the printer, not to a counter device. They live under "Cihazlar/fis" with the keys hedef, genislik, baslik and alt. The target is trimmed on both load and save. The width is Mm80 only when 80 is stored, so any other or missing value falls back to 58. The load and save pairs mirror DeviceSettings: one overload takes a given QSettings and one uses the default. slipPdfFolder strips a "pdf:" prefix and returns empty for anything else, so a device path or a "kuyruk:" queue reads as a printer.

A test should save an analyser on a pty and leave the scale unset, then check the scale's refusal. It should also check that a slip lands as a PDF in the chosen folder, and that an analyser saved with a {kg}-only pattern is refused with a message containing {yag} after reload.